The messages thrown when a file cannot be loaded are fixed English strings, so users running the program in another language still see "Cannot open file … it is too large …" and similar text in English. The same goes for the descriptions of why a path is not a regular file (a folder, a named pipe, a device) and the fallback word "file" used when a caller names no kind. These messages should go through the translation system under the same context as the program's other user-facing texts. The default kind should also be in the user's language, because these errors reach users directly.

The loader builds every error text with QStringLiteral. cannotOpen, tooLarge, the read-failure branch inside readAll, notRegular and the Unix kindOf helper all produce literal English. LoadFileChecked also takes a kind argument whose default in the header is QStringLiteral("file"). That default is spliced into the sentence, so even a fully translated template would still say "file" in English. Nothing here is marked for extraction, and translators never see these strings.

The fix is to wrap each literal in QCoreApplication::translate with the "KelpTexts" context. The neighbouring code that is being converted in the same effort, the bin map's range and conversion errors, the atomic writer's failure texts and the dive file reader, uses that context too, so all user-facing errors end up in one catalogue. I use QCoreApplication::translate instead of tr() because these are free functions in an anonymous namespace with no QObject. A static function with an explicit context is also what lupdate picks up. I keep the %1 to %4 placeholders exactly where they are, so translators can reorder them. The multi-arg .arg(kind, fileName, reason) calls and the chained .arg(size).arg(maxSize) stay as they are.

The default argument needs care. A translate call in a header default would run at each call site and tie the header to QCoreApplication, and it would be awkward to extract. So the parameter defaults to an empty QString. Inside LoadFileChecked I rename the parameter to givenKind and map empty to the translated "file" before anything uses it. The header comment has to say that empty means "file" and that kind should already be in the user's language. TBinMap::LoadFromFile probably needs the same treatment. When its kind is empty it should pass a translated "bank file" itself rather than fall through to the generic word. Other callers that pass literal kinds such as "set file" still need a look, because an untranslated kind inside a translated sentence would read oddly.

Some edge cases. tooLarge uses %1 twice, and both must survive translation as the same argument, which QString::arg handles. The fragments "a folder" and "a device" are translated separately and then inserted into "it is %1, not a regular file". That is imperfect for languages with grammatical agreement, but it keeps the existing structure, and translators see only the shared "KelpTexts" context, since no comment is given. The fallback load path on non-Unix systems reuses notRegular with the same fragment texts as kindOf. They should therefore be identical source strings so they share a single translation entry. An empty file name still takes the "no file name given" path before load is called, and that reason is now translated as well.

Behaviour under the default English locale does not change. With no translator installed, translate returns the source text, and every source string matches the former literal word for word. Existing tests that compare message text should keep passing, including ones that call LoadFileChecked without a kind and expect the word "file".

A test should pin down that an empty kind yields the word "file" in the message, and that an explicit kind is used unchanged. It should also check that the too-large message still reports both sizes. Ideally one test installs a small QTranslator for the "KelpTexts" context and confirms that the thrown FileOpenError text comes out translated, placeholders included.